Start-up on a long note list is held up: when the start-up's read-ahead of the note index is taken, a full copy of the index file's bytes is made and handed over. The window should appear without waiting on that copy. The index writer still needs to know the file's contents before it writes.

Today the read-ahead thread parses the index and, when rows come out, copies the file's bytes into m_bytes. take() then moves those bytes into the KnownVersion it hands back. For a long index this copying costs time on the path to the first window. I want take() to hand over only the identity in m_parsed, with empty bytes, and to drop m_bytes entirely. The header comment on take() has to say that `file` now gets identity and no bytes.

The bytes are still needed for the first write, so the writer's loaded() has to notice a known file whose size is above 0 but whose bytes are empty. It then reads the file again on its own thread. It keeps those bytes only if the file's identity still matches, because a changed file is another version. Before each write it waits for that read and takes the bytes in. A test should check two things. First, take() returns an empty byte array with a matching identity. Second, a write after start still sees the prior bytes, and drops them when the file changed in between.